Verifying a large tree of small folders keeps stopping on the disk. Each folder's check record is forced to disk as it is written, and the folders holding records are synced again about once a second. A verify should not wait on the disk while it runs. The records it writes only need to be durable at the end of the job and before the job waits on the user. If power is lost before then, a damaged record should count as no record, so its files are read again. Quick verify also needs a quiet way to learn which files a record already lists as verified.

Today `CheckRecordCache` writes a folder's record by saving a temporary file and renaming it over the old one, at least once a second and when the folder ends. The save asks for the content to be on disk before the rename. `WriteBack` also remembers the folder in `m_unsyncedFolders`, with `m_oldestUnsynced` as its time. Both `WriteBack` and `FlushIfDue` call `SyncFolders` once the oldest entry is `kWriteInterval` old, and it calls `SyncFolder` on each folder. So a long verify pays for one flush per record and a steady run of folder syncs, all on the job's thread.

Tuning the interval would only make those waits rarer. I would rather move all durability to the two points where it matters: `MakeDurable`, before the job waits on the user, and `Finish`, at the end. `WriteBack` will save with `IniFile::Durability::ByCaller` and collect the record's path in `m_unsynced`. `SyncWritten` then hands the whole list to `SyncFiles` in one call. `FlushIfDue` goes back to writing only. The cost is that a power loss mid-job can leave a record empty or cut short. I accept that only if such a record reads as no record at all, so I need to check that `Load` and the record parser treat it that way and do not fail.

Two related costs go in the same pass. `MarkVerified` gets a `knownInside` flag so a caller that has just found the name to be a plain file of the folder skips the `MayAlterEntryFile` check. `ListsAsVerified(folder, name)` answers from `m_exact` and `m_files` without looking at the file or logging, so read-ahead planning can skip files a quick verify will not read. It reaches that folder through a new `UseFolder`, shared with `UseEntryFolder`. That means it can release the held record, writing any pending changes, and the next entry-folder use reloads. Callers should not alternate folders often.

`m_unsynced` drops a path only when it repeats the last one. A folder visited again later is listed twice, which costs one more sync of that file and should do no harm. Tests should show that a verify does no sync until `MakeDurable` or `Finish`, and that both leave the list empty. They should check that an empty or truncated record makes its files be read again. They should also check that `ListsAsVerified` logs nothing and is false for names marked not verified.